Tests that run a program under hostile conditions cannot yet make the program write slowly. Without that, there is no way to keep a window open while it is writing, for example to change or check the target folder mid-write. Tests need a per-run option that delays each write by a chosen number of milliseconds.

ChildLimits today carries a file size limit, an unprivileged user, a umask, descriptor 3 and a switch that makes O_TMPFILE opens fail. The child is started with execv, so it inherits the test's environment unchanged. Nothing lets a test stretch out the moment while the program writes. I want a writeDelayMs field, defaulting to 0. When it is positive, a small preloaded library makes each pwrite sleep first. I prefer preloading over a seccomp trick like the unnamed-files one, because seccomp can refuse a call but cannot make it wait. The header comment needs to list slowed writes among the limits.

The runner has to change along with it. It copies the library to a place where the nobody user can read it, and it builds an environment that sets LD_PRELOAD and SLOW_WRITES_MS and drops any old values of those. It also adds verify_asan_link_order=0 to ASAN_OPTIONS, because a sanitizer runtime will not run second in load order. The child then starts with execve. A test should check that a delayed run still produces the same output, and that 0 leaves the environment as it was.